The AVX2 rank placement path does more work per group of eight packets than it needs to. Each bucket entry packs a level and a "may pass" flag into one byte, so the hot loop has to mask the level out before every segment load, fold the entries together to learn whether any lane is flagged, and then read the bucket table again lane by lane in the fallback. I want the wide path to find both the segment and the flag with less work, while giving exactly the same heights as the scalar path for every rank, including flagged buckets and ranks at the top.

Today `start[b]` is a byte. The level sits in its low six bits (`kLevelBits`), and `kMayPass` is set when a rank of the bucket may lie above that level's cum. `fourHeights` reads four entries, masks each one to index `x.segment`, loads the four segments, transposes them and computes `lo` and `hi`. It returns the four entries ORed together. `placeWide` then tests whether all eight lanes are proven (`lo == hi`) and whether the ORed entries carry `kMayPass`. If either test fails, it loops over the lanes and reads `x.start[b[l]]` again to decide which lanes need `heightOf`. So the hot path pays for the masking, the scalar OR, and a second read of the table on the slow path.

My plan is to store in each entry the byte offset of its segment, so the load is just the base plus the entry. The flag moves into the data. I will double `segment` to `2 * NPDF` entries. The second half holds copies of each segment with `bound` negated, and flagged buckets point into that half. After the transpose, `_mm256_movemask_pd(bound)` gives the four flag bits directly. `placeWide` combines the two halves into an eight-bit `flags`, XORs the proven mask with 0xff, and ORs in `flags` to get `redo`. The slow loop then tests only `redo`. I prefer this to keeping the byte and adding a separate flag bitmap, because the flag travels with the load the code already makes.

Negating the bound swaps `lo` and `hi` for a flagged lane, but equality is symmetric and the lane is redone anyway, so the stored `lo` is overwritten. The sign bit has to be reliable even when the bound is zero. Using negation rather than a subtraction gives -0.0 for a zero bound, and movemask still sees that sign. For the same reason the copy of the unused segment 0 must be {0, 0, 0, -0.0}, not all zeros.

Offsets have to fit in `uint16_t`, so I will add a static_assert that `kSegmentBytes * 2 * NPDF` stays below 65536. Since the segment is four doubles, each offset is a multiple of 32 bytes, so `_mm256_load_pd` stays aligned as long as `segment` itself is 32-byte aligned; that still needs a look in the struct. The scalar path needs the level back from an entry. `levelOf` divides by the segment size and takes the result modulo NPDF, which maps a copy back onto its level.

The builder in `prepareRankIndex` becomes one loop from b = 0. The level does not advance at b = 0, so bucket 0 still starts at level 1. The flag is decided in the same pass against the next edge, and bucket NBUCKET is always flagged, as before. The three padding bytes go away, and `start` shrinks to NBUCKET + 1 entries. The clamped rank bounds the bucket index at NBUCKET, so no read goes past the end. The header's layout comment and type change with this. Any other code that reads `start` or indexes `segment` by level probably needs checking too.

A test should compare `placeWide` against `placeScalar` over many ranks on several tables. The ranks should include flagged and unflagged buckets, ranks exactly at 0 and at the top (bucket NBUCKET), and segments with zero width so the bound is zero. It should also check that `levelOf` gives the same level for every entry as the old decoding did, and that every flagged entry's bound has its sign bit set.